The demo company build seeds ledger data for the current year, but the net change views have nothing extra to show. Demo users need the additional data those views rely on, so that net change reports are populated and meaningful when someone explores the demo.

Right now `build_into` seeds the first demo company in a fixed order: requisitions, entry extras, then `write_demo_ledger(year_of(now))`. After that it switches `GLO.CURRENTCODE` to `DemoFormBCompanyCode` to set up the second company, "02". Nothing in this sequence writes the extra records the net change views probably need, so those screens come up sparse. I'm adding a separate writer in its own demo header and calling it with the same `year_of(now)` right after the ledger. Folding the records into `write_demo_ledger` would mix two concerns, and the file already has one small writer per area. The call belongs before the switch to company "02", so it runs under the first company's code, and after the ledger, because the extras likely depend on ledger accounts being present.

I still need to check the new header's implementation against the ledger's account and period layout. A test should confirm that a freshly built demo has net change data for the current year under the first company, and none under company 02.